Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some calls and brace lists are packed in a way the formatter would reflow, and one test file lists its `state/` headers out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree that comes back clean from the formatter, with hand-aligned expected-value tables kept as written, and no change to behaviour or to what any test checks.

The view and option-label tests in this file were laid out by hand. The `state/menu_state.h` include sits after `state/selections.h` instead of in sorted order. Several `EXPECT_EQ` lines run long, such as the `PopupY` check that sums `Top()`, `TForm::FrameHeight` and the label's top and height. The range-for loops over `std::tuple` and `std::pair` initializer lists break in the middle of the list. The `cycles` array for the report-size test packs two entries per line in aligned columns. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file gets a pile of unrelated edits.

The cause is simply that these files were written or last touched without running the formatter, or under different settings. The other places I need to fix show the same pattern: a long `if` return in `NextReportSizeCaption`, the `connect` lambdas for the up/down buttons, the `RunUserInput` call in `mousePressEvent`, and the multi-column `kTextSelections`, `kLetterSelections` and `kNumberArrays` tables. I'd rather run clang-format over all of them and accept its output than hand-tune each line. That way the result is reproducible, and a formatting check can be strict from now on.

The one place where accepting the output would hurt is the straight-length expected tables, `kTable1` through `kTable5`. Each row is one table row there, and reflowing the cells would make them hard to compare against the standard. For those I wrap the tables in `// clang-format off` and `// clang-format on`. The surrounding code, like `struct Cell` and the long `EXPECT_EQ` lines in the table tests, still gets the normal treatment. I don't do the same for the `cycles` array in this file. With a trailing comma the formatter puts one entry per line, and that reads fine.

Some of the output looks a little odd. Where `ExpectSteps` takes a lambda that is not the last argument, clang-format breaks right after the open parenthesis and puts all the arguments on the next line or two. I'll leave that as the tool produces it. Adding per-call off/on markers or reordering `ExpectSteps` parameters would turn a whitespace pass into an interface change. The include reordering and the `// clang-format off`/`on` markers are the only edits that are more than whitespace. It depends on the `state/` headers being self-contained, which they probably are, but the build needs to confirm it.

Nothing else should change. The tuple values, the expected captions in the report-size cycles (including the trailing blanks in entries like `"Stor "` and `"Big  "`, which the test depends on), the separator step through `"Excel\t"`, and the font-size bounds all have to survive exactly. I'll read the reflowed string literals carefully, because a formatter never touches literal contents but a careless manual touch-up could. I'll also check that the `// clang-format on` line lands after the last table and before the namespace closes.

For verification, the existing suites are the test. Option labels, view handlers, straight-length tables and the selection persistence code should all build and pass exactly as before, since no assertion changes meaning. On top of that, a formatter dry run over the touched files should report no differences. That check is what keeps the tree clean, and it should stay in place so the drift does not come back.